When the sound server restarts, the mixer loses its device and tries the driver's routes again every half second. It takes the first one that opens. If the server's own route is not back yet but a lesser route behind it opens, such as the same server's pulse side, the stream settles there and never returns to the better route. For a while after a loss, the stream should give the lost route and the routes ahead of it a chance to come back. Only after that should it fall back to lesser routes, so a restart does not leave the sound on a worse path for good.

Today openRoute walks driver.routes in order and starts the first one whose output opens. mix calls it once at startup and again on each retry after a loss, once monotonicNs() passes retryNs, which is RETRY_NS (half a second) after the last try. The retry always scans the whole list. Nothing records which route the device came from, so when a server restarts the retry has no idea which route it was on. Whatever opens first during the outage wins. A lesser route that comes up a moment before the better server does takes the stream, and once it plays the device is no longer lost, so nothing brings the stream back.

The fix needs two things. First, the route's position in the list, which openRoute's range-for loop never counts. Second, how long ago the loss happened. I'll have openRoute report the index through a reference parameter. I'll also give it an optional limit on how many of the leading routes it may try, defaulting to SIZE_MAX so every existing caller keeps its behaviour. The loop runs up to std::min of that limit and routes.size(). In mix I keep the index in a `route` variable and stamp the moment of loss in lostNs next to retryNs. While less than PREFER_NS (three seconds) has passed since the loss, a retry is limited to lostRoute + 1 routes: the lost one and the ones above it. After that window it falls back to the full list. I considered reordering routes or tagging which ones belong to the same server, but position in the list already expresses preference, and a time window is simpler than any knowledge of servers.

The reference is written during the scan, and on a failed scan it ends at the limit or at the end of the list, which is not a real route. So I save the lost index before the call and put it back when nothing opens. Otherwise the next retry would compute its limit from a garbage index. On success, `route` becomes the newly opened route's index, and that is what the next loss is measured from. lostNs is set where the loss is detected, next to retryNs = now + RETRY_NS, so the first retry already falls inside the window. A better route that opens inside the window is still taken, which is fine. Two oversights to avoid: the initial call has to pass the new reference, and <cstdint> is needed for SIZE_MAX.

On edge cases, if the lost route was the last in the list, the limit covers the whole list and nothing changes. When the loss comes during the window after a previous recovery, the clock starts fresh from the new loss. Meanwhile the clock output still covers the gap, as it did before.

A test should use fake outputs. Lose the device on route 0 while route 1 is willing to open, then have route 0 come back within three seconds, and check that the stream resumes on route 0 and not on route 1. A second case keeps route 0 down past the window and checks that the stream then moves to route 1. A third checks that a failed retry leaves the remembered index unchanged, so later windows are still limited correctly.